When "View" is checked during a long picture operation such as Invert, the whole picture is repainted on every progress tick, which makes the run much slower than it needs to be. Only the newly finished row should be redrawn, so watching the picture costs little. Showing or hiding the picture must still give a correct full view.

Today processMessages calls update() on the whole Image1 whenever it is visible, and then pumps events. During a row-by-row operation that means a full-widget repaint on each pass, even though only one row of the picture has changed. The right place to know which row is done is setProgress, because it receives the position. I'll have it ask the view to repaint just rows position-1 to position, and only when position is positive and the view is visible. processMessages then only pumps events.

The view scales the picture to its own height, so I need a helper on PictureView that maps picture rows to widget rows. It rounds the top down and the bottom up, using 64-bit math so the products don't overflow. It forces a height of at least 1 and returns early on an empty picture. Because processMessages no longer repaints, setPictureVisible has to call update() itself so that toggling visibility redraws everything. The Invert benchmark should run with the view both unchecked and checked, with the form big enough to show the picture, so the cost of partial repaints is measured.